The invoice registration window treats only exported vouchers as read-only. A voucher marked as finished and waiting for approval, or one already attested, opens as if it could be edited: purchases can be closed and deleted, and the red notice stays hidden. When the approver sends a voucher back, its owner sees no sign of that or of the reason given. Finished, attested and exported vouchers should all be shown only, each with a notice naming its state, and delete should be refused in matching words. A returned voucher should stay editable and show its return comment.

Today the form checks one condition, `m_session->IsExported()`, for everything that makes a voucher unchangeable. The red `m_exportedLabel` is built with a fixed sentence about an exported voucher and is shown or hidden from that flag in `ShowInvoice`. The same flag guards the purchase buttons in `ShowEditing`, `PurchaseNumberEnter`, `ClosePurchaseClick`, `DeletePurchaseClick`, the quiet close in `CloseInvoiceClick`, and the refusal in `DeleteInvoiceClick`. A voucher in the finished or attested state therefore passes every guard, even though it sits further along the flow than one being registered.

The cause is that the form equates "read-only" with "exported". What I want is a wider question: is this voucher past registration? I'll have every guard ask `m_session->IsReadOnly()` instead. I expect that to cover finished, attested and exported, and I still need to check that the session answers it that way and that the field locking it drives agrees. The field-level checks such as `isReadOnly()` on the purchase number stay as they are. I swap only the session flag, so the close and delete paths behave the same as they do for exported vouchers.

The label cannot keep one fixed sentence, so I'll build its text from the invoice each time `ShowInvoice` runs. I'll set it and make it visible only when the text is non-empty. A small helper in the anonymous namespace returns the sentence for a state. Exported and attested get "Verifikationen är … och kan inte ändras. Den visas endast." with the state word filled in. Any other state at or above `isFinished` gets the longer line saying it is marked finished and waits for approval. `isReturned` gets "Returnerad: " followed by `ReturnComment`. Everything else gets nothing. A second helper gives the state word alone, exported, attested or "markerad som klar", so the delete refusal can say "Verifikationen är … och kan inte makuleras." without repeating the logic. I'd rather derive this from the invoice's `State` than add more booleans to the session. The ordering of the states already carries the meaning.

The edge cases sit in how the comparisons fall. States at or above `isExported` count as exported. States from `isFinished` up, other than attested, read as waiting for approval. That branch follows the attested check, so attested never lands there. The returned check comes after the finished one, so a returned voucher only gets its comment line if `isReturned` sorts below `isFinished`. It probably does, since a returned voucher goes back to its owner for editing, but I need to confirm the enum order. An empty return comment still gives a visible "Returnerad: " line, which is acceptable. For a fresh voucher the text is empty and the label hides, as it did before.

The object name `ExportedLabel` stays, even though the label now covers more states. The tests find it by that name, and renaming it gains nothing. The header comment of the form's test file needs its wording widened to match.

The exported-only test becomes a data-driven one over exported, attested and finished. It sets the demo voucher 2602 to each state, opens it, and compares the full label text and the full delete refusal exactly, not by substring. It should also pin that F2 closes the voucher without any further prompt, so the prompt list still holds only the refusal. A separate test should open a returned voucher and check that the comment shows and that the voucher can still be edited.